The contact-sheet test for an event that has no picture only checks that rendering does not throw, so it would pass even if the tile were missing or unlabelled. It should confirm that the event still gets a plain tile in the picture slot and a visible label with its number and time.

Today AnEventWithoutAPictureStillGetsItsTile adds one event with an empty cv::Mat to a 320×240 sheet and wraps render(1000, 10) in EXPECT_NO_THROW. That guards against a crash but says nothing about the output. A regression that skips the tile, or draws garbage in the picture slot, would go unnoticed. I want the test to state what the promise in its name actually means.

I'll keep the frame size in one variable and use layoutSheet(1, frame) as the reference rather than hard-coding rectangles. That way the test follows the layout code, and it first asserts that the canvas size and the single picture slot agree with it. Inside the picture rectangle, cv::meanStdDev should give zero deviation, because a plain fill stands in for the missing image. Inside labels[0], the first channel should deviate by more than 1.0, which shows that text was drawn. The test probably shouldn't check the tile's exact colour, so it stays loose enough to survive style tweaks.